A few statements in the CBOR writer tests run past the project's line-length limit. This happens in the failed-head case table and in the fixed-writer lambda, and similar lines exist in the fuzz harness and in the head and reader tests. The formatting checker flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit without changing what any test checks.

In the writer tests, one entry in the FailedHeadKeepsEarlierContentOnly cases table is too long. It is the cbor_write_negint(w, -65537) entry, with its expected bytes 0x3A 0x00 0x01 0x00 0x00 on the same line. The other long statement is the chained condition in FixedWriterFillsItsBufferOnly, where the textstring and array writes share one line. I'll break the negint entry so its expected bytes sit on their own line, the way the UINT64_MAX entry above it already does. I'll also put cbor_write_array(w, CBOR_INDEFINITE) on its own line within the && chain. This is the wrapping the formatter would choose, so a later format pass should leave it alone.

The same kind of line appears elsewhere. The fuzz harness has a long FUZZ_CHECK comparing lengths and memcmp. The head test has an EXPECT_EQ with a trailing << value. I'll wrap both at the natural break. For the reader test, wrapping the Bytes expression inside the macro reads badly, so I'll first pull the content end iterator into a local, content_end. No behaviour changes anywhere. The existing tests should still pass exactly as before, and no new test is needed.